A polygon's label point is supposed to lie inside the polygon, but GetLabelPoint can return a point outside it. One known case is a polygon whose outer rings turn in opposite directions: their contributions cancel in the centroid, and the slice-by-slice search never recovers. Clipped copies of polygons can also keep rings that run along the clipping window's border and enclose no area. Other readers reject such rings. Label points should land inside any polygon that encloses an area, and clipped copies should hold only rings that actually bound an area.

Today GetLabelPoint starts from the centroid and returns it if GisPointInPolygon accepts it. If the extent or the point is not finite, it gives up and returns the point as is. Otherwise it runs a TLabelSearch loop for up to MAX_LABEL_PASSES passes. Each pass asks NextWindow for a window between the centroid and the nearer side of the current slice's extent, clips the slice to that window with CreateClippedCopy, and takes the new slice's centroid, stopping once that centroid lies inside its slice. When the clipper returns nothing, it returns the last point, and nothing checks that this point lies inside the original polygon.

The weak spot is that every step trusts the centroid. Outer rings that wind both ways partly cancel in GetCentroid, so the centroid can sit far from any filled area. Slicing toward the nearer extent side does not fix that, because each slice inherits the same cancellation. Raising the pass count would not help either, since the failure is structural rather than a matter of too few passes. I'll keep the existing search unchanged and move it into its own function. GetLabelPoint can then check the result against the whole polygon and fall back only when the search lands outside.

The fallback should be a deterministic interior point rather than another centroid. I'll take the ring with the largest absolute doubled area (GisRingDoubledArea over GisShapePartPoints), collect its distinct vertex heights, and try horizontal lines halfway between neighbouring heights, widest gaps first; a stable sort keeps ties in order. For each line I intersect every ring with the half-open rule (a.Y <= y < b.Y, or the reverse), so a vertex lying exactly on the line is never counted twice. I sort the crossings, pair them even-odd, and take the midpoint of the widest stretch. I still confirm that midpoint with GisPointInPolygon before returning it, so the promise rests on the same test as the rest of the code. If no ring encloses an area, or no line yields an accepted point, the search's own point is returned as before. Empty shapes and extents that are not finite skip the fallback entirely.

The clipping side needs attention too. CreateClippedCopy currently skips a clipped part only when GisClipPart returns nothing. A ring squeezed flat along the window's border can come back with points but no area, and those rings both distort later centroids and get refused by other readers. I'll keep a clipped ring only if it has at least three distinct points (compared with GisIsSamePoint) and an absolute doubled area above 1e-14 times the square of its bounding box's larger side. A fixed threshold makes sense here because the clipper's tiny steps off a border leave areas around 1e-30 of the ring's size, far below that line, while any real sliver stays well above it.

Dropping degenerate parts could leave a clipped copy with fewer rings, or none. That is fine for the search, which already returns the current point when the clipper yields no slice. Other callers of CreateClippedCopy probably deserve a look, though, in case they counted on getting every nonempty part back.

Tests should cover several cases. The first is a polygon built from two outer rings of opposite orientation whose centroid falls outside; its label point must pass GisPointInPolygon. A concave shape such as a C or U should still give the same point as before. An empty polygon and a zero-area polygon must return without asserting. Finally, clipping a polygon with a window that touches one of its edges must not produce parts with fewer than three distinct points or with no area.